When a view drives a control or sends a message from another thread, such as a vendor's callback thread, CWnd::SendMessage just calls through. In debug builds such a call should stop at once, in the thread that made it. Posting must still work from any thread. Ported views also call CWnd::SetForegroundWindow, which is missing.

Today CWnd::SendMessage forwards straight to ::SendMessageA with no check on the calling thread. Control helpers such as list rows and cell text probably route through it too. So a view that touches a control from a vendor's thread gets no immediate stop, even though other calls like ShowWindow take care to marshal through CallOnUiThread. I'll put ASSERT_ON_UI_THREAD from Afx/WindowCalls.h at the top of SendMessage. That one place catches every control call, so I don't need to guard each control method. I'm not marshalling sends onto the UI thread here, because workers are meant to post instead. PostMessage stays unchecked.

The existing worker test that set window text through the CWnd object would now trip the assertion. It has to use SetWindowTextA and GetWindowTextA on the handle. A death test, debug builds only and in threadsafe style, should pin down that InsertItem, SetItemText and a direct SendMessage from a worker die with "called off the UI thread", while PostMessage from a worker still returns TRUE.

Separately, I'm adding CWnd::SetForegroundWindow as a thin wrapper over ::SetForegroundWindow(m_hWnd). The header comment says it brings the window's top-level window to the front and activates it. A test should check that the top-level window becomes active for both a top-level window and a child, and that a CWnd with no window returns FALSE.